Converting many file times to local time keeps looking up the same calendar day's offset again and again, since the times in a folder usually share a day. Those repeat lookups should be cheaper. A day's offset cached under one time zone must never be reused after the zone changes.

Today `DayOffsets::offsetAt` compares the current zone with `zone_` and clears `days_` when it differs. It then computes the day number, rounding negative seconds downward, and looks that day up in the hash map. It only asks the host when the day is missing. A listing usually hits the same day over and over, so I want to remember the last day found and its offset and answer from that before touching the map. The memo is set only on a map hit, not when a day is first stored. That keeps the fresh-insert path unchanged.

The risk is stale state. Every place that clears `days_` must also drop the memo: the zone switch and the clear at `kDaysKept`. So I am putting both into one `forget()` helper rather than clearing the flag at each site. The test should seed the memo with a winter day under JST-9 by converting it twice. It then switches to PST8 and converts a summer day, which goes to the host and leaves the memo alone. Finally it converts the same winter day and expects minus eight hours, not the remembered plus nine.